The Users (employee list) command in the main frame's menu is greyed out and does nothing. Administrators need to open the employee list from that menu, behind the same administrator login that already guards the administrator list, so they can see and maintain the people who clock in. The command should become enabled and work, and still be testable without a blocking modal window.

Right now InitInstance sends only kAdmins through RouteWithLogin. That call installs a handler that wraps the target in RunWithLogin and enables the command's QAction. kUsers gets no handler, so it stays disabled, and the frame test expects exactly that. I want the employee list to follow the same administrative road: busy, login, then the target. So I route kUsers through RouteWithLogin too, with a new OnUsers target. Writing a separate handler would skip the login and the enabling that RouteWithLogin already does.

OnUsers holds a CBusyScope and builds a fresh CUserInfoDialog each time. It does not keep one for the whole run the way m_login and m_adminModify are kept, so every command opens a new list and nothing stale carries over. Run() would block tests in a modal loop, so I add an optional runner callback to the header. When it is set, the app hands the dialog to it. Otherwise it calls Run(). The header also needs a forward declaration of CUserInfoDialog. The frame test should now expect kUsers to be enabled. kEnvironment has no route yet, so the test should expect it to stay disabled, which keeps the test checking a command that is still off.